The switching hang-up end-to-end tests check that, when the instrument's link drops mid-run, only the switch commands the instrument actually received get marked. They run only against the ADAM, Sable and UI2 simulators. The ADC1 instrument also switches devices and can lose its link in the same ways, but nothing exercises it. Please extend these tests to ADC1, covering both a link that never comes back and one that returns after keys are pressed while it is lost, so that regressions in ADC1 switch tracking are caught.

The parameterised fixture `SwitchingHangUpRunE2E` decodes the received byte stream with `Switches`, which picks `AdamSwitches` for ADAM and falls back to `SableSwitches` for everything else. An ADC1 run would be decoded with the Sable decoder and produce nonsense. So `Switches` needs an ADC1 branch that calls an ADC1 decoder in the `test::switching` helpers. I expect to add that helper, `Adc1Switches`, next to the existing ones.

The `OnlySwitchesTheInstrumentGotAreMarked` test finds the "reference" switch (device 1) by building the real outgoing command, either `Adam4050Command(1)` or `SableOutputCommand(...)`, and decoding it with `Switches(...).at(0)`. There is probably no comparable command builder I can call for ADC1 from the test. Rather than pushing an ADC1 command through an encoder and back through the decoder, I will ask the switching helpers for the decoded form directly with `Adc1Devices({1})`. That gives a string in the same format `Adc1Switches` returns, and the 'R'/'S' comparison against `got[i]` still works. I will keep the ADAM and Sable paths as they are and only restructure the expression into a chained conditional.

The base fixture's `IsOwn` has a subtle assumption. With a ramp, it computes `step` as `OwnValue(kind_, 2) - OwnValue(kind_, 1)` and accepts values in `[own - 1e-3, own + step/2)`. If a kind's own values decrease with k, which I suspect for ADC1, the step is negative, the upper bound falls below `own`, and the window is empty, so every reading is rejected. Taking `std::fabs` of the step keeps the half-step tolerance above `own` regardless of direction, and it changes nothing for kinds whose values already increase. This needs `<cmath>`.

For the data, I will add two `kSwitchingLosses` entries for ADC1 that mirror the existing patterns. `ADC1LostForGood` has loss `{6, -1}` and simply waits then escapes. `ADC1KeysWhileLost` has a loss at 6 that recovers after 3.0, and reuses the same key script as `UI2KeysWhileLost`: alt+3, '-' and '=' while the link is down. The UI2 entry keeps its own fields, and the ADC1 one follows it. The tests should pin down that the marked 'R'/'S' sequence for ADC1 matches exactly the switches that reached the simulator, both when the link never recovers and when keys arrive during the outage.